The rasterizer carries two copies of the same division-free stepping logic. The general triangle path has its own quotient/remainder stepper for texture coordinates and colours, and the quad path has a near-identical axis walker with the same branch-free carry. Their tricky arithmetic could drift apart, and a fix to one could miss the other. I want a single shared implementation that both paths use, so the exact floor-division behaviour is written and reviewed once. It must keep 64-bit numerators where the products fit and the wider type where they do not. Rendering output must not change.

Right now the triangle code has an ExactStep in an anonymous namespace. It tracks floor(n / d) as a quotient q and remainder r, with a per-pixel step split into qs and rs. setStep and start take px::Wide and use px::floorDiv on Wide values. next adds the step and applies a branch-free carry when r reaches d. The quad code's AxisWalk class does the same thing with private members and plain int64_t arithmetic. It also has a shortcut: when da equals d it sets q directly and uses qs of 256 and rs of 0, with no division.

I plan to move the struct into the px header, next to floorDiv and ceilDiv, with public fields. setStep and start become templates on the numerator type N. The triangle code keeps passing Wide, because its weighted sums are formed in Wide and may need it. The axis walk can pass int64_t, because the snapping limits keep its products below 2^61. Making the quad code use Wide would be the simpler-looking route, but it would add wide divisions for no benefit. A template keeps each caller at the width it needs. AxisWalk becomes a small factory function that returns an ExactStep. unitStep and value become a free function and direct field reads, which is why the fields must be public.

For the triangle file, the only work is deleting the local struct and qualifying the five or so uses as px::ExactStep. The row-local copies ru and rv still copy the shared u and v before start. Behaviour should match exactly, because the bodies are the same apart from the template parameter. The carry assumes d is greater than 0 and that the remainder stays in 0..d-1. The axis factory keeps its sign flip on d and da. The unit-step shortcut must set d and leave r and rs at their zero defaults, or the carry could fire wrongly. The casts from N to int64_t rely on quotients and remainders fitting in 64 bits, as the new comment says. For the Wide case that needs a look at the callers' bounds.

Tests should check that triangle and quad output is unchanged bit for bit. That means textured and Gouraud triangles with negative numerators, so floorDiv rounds toward negative infinity, and scaled and one-to-one quads, so the direct-start path is still taken.